A dynamic vertex buffer mapped for no-overwrite writing can silently clobber bytes that a draw issued earlier still reads, and nothing catches it. I want an opt-in check that notices such overwrites, and clearly defined map behaviour for each mode, so these rendering bugs are easy to find.

Today the buffer keeps only its description, a mapped flag and a CPU staging copy, so it has no record of what pending draws read. A no-overwrite map is unsynchronised, so writing over a range a queued draw uses corrupts that draw without any error. I'll give each buffer one begin/end range of bytes read since the last discarding map, widened on every draw while the context's check is on. A discard map clears it, because orphaned storage leaves earlier draws on the old contents. When a no-overwrite map starts, I copy the bytes in that range so they can be compared when the map ends. A single merged range is coarse, but it is cheap and avoids per-draw fences. Draws without an exact vertex span count everything from the bound offset to the buffer end.

I'll also declare one function that returns the GL access bits each map mode uses for a given buffer description, returning 0 for a mode that is not allowed. That keeps the discard and no-overwrite rules in one place and testable. The context writes these private members, so I need to check that it has access to them. Tests should pin down four things: an append past the range in use is not flagged, rewriting drawn bytes is flagged, a discard map resets the range, and disallowed modes return 0.